When the directory walk catches up with the read-ahead workers and reaches a directory a worker is still reading (one not worth waiting for), the walk reads it itself and the workers carry on with the very next directories. The walk then catches up again there, so directory after directory gets read twice. The workers should get ahead of the walk instead of being overtaken repeatedly.

Today, in `take`, when the reached child is still `Reading` and `isWorthWaitingFor` says no, the pool erases the child, calls `claim(branch, name)` and returns empty. The workers then continue right after that name, exactly where the walk arrives next, so the overlap repeats. I will replace that call with a small static helper that moves `branch.next` back by a fixed stretch, clamped at zero, so the walk reads those directories alone while the workers move ahead. A new constant, sized so that the reads already under way can finish meanwhile, sets the stretch. I still need to confirm which direction `next` counts, so that lowering it really skips ahead of the walk. I also need to check that nothing else depended on `claim` being called on this path.

The `stuckWorker` test, end 3, has to change. It always expected 11 held. Now, when the pool does not wait, a (the next directory) falls to the walk, c, c1 and c2 stay held, and 5 entries remain. If a slow machine waits after all, b comes with its read, the worker goes on with a, a1 and a2, and 11 are held. The test tracks whether `whileWaiting` ran and expects the matching count, and b is never held either way. The header comment should say the walk also takes the next directories.